The test double that records user messages and scripts answers to questions is defined inside one test support header, so no other test file can reuse it. Make it shareable across the shell tests so new tests can check messages and prompts without copying it.

Right now `RecordingMessages` lives inside the `ruv::testing` helper header. That header also carries app-environment includes and the `qtext` helper. The class implements `UserMessages`. `show` stores each kind/text pair, and `ask` records the question text and pops the next scripted `UserAnswer`. When nothing is queued, it flags an unexpected question through `ADD_FAILURE` and answers No. Other tests will want the same fake, and possibly tests that do not need the rest of this header. So I want it in its own header, `shell/recording_messages.h`, which this file then includes. Duplicating it, or making those tests pull in the whole helper, is what I'm avoiding.

The class body should move unchanged and stay in the same namespace, so existing uses still compile. That includes the failure-on-empty behaviour and the No default. The new header needs its own includes for deque, vector, QStringList and gtest, because this file may have been supplying them indirectly. This file's own includes of those probably still need a look to see what `qtext` and the rest actually rely on. A small test should pin down the behaviour: scripted answers are consumed in order, and an extra question fails the test.